Opening the company list is slow. The list window's constructor also builds the whole company detail window, with all its pages, before the list can appear. The user waits for a window they may never open just to see the list. What is wanted is for the list to appear and paint its first page without waiting for the detail window. The detail window should still be ready quickly afterwards, so that the first New, Edit or Delete does not feel slower than before. Several lists can be open at once, and each must still own and free its own detail window.

Today TF_Empresa's constructor creates TF_EmpresaDetalhe right after wiring its buttons. It stores it in detalhe_ and also points the global F_EmpresaDetalhe at it. B_NovoClick, B_AlteraClick and B_ExcluiClick use detalhe_ directly, and the destructor clears the global only if it still names this list's window, then deletes it. So the start-up cost of the list always includes the detail window's construction, even when the user only browses.

I want two things at once: the list paints first, and the detail window is built right after. That way neither waits for the other. Pure lazy creation on first click would move the whole cost onto the first Edit, which trades one wait for another. So I override event() and watch for the first Paint. A flag, detalheAgendado_, makes this happen only once. On that first Paint I post a zero-delay single shot that calls a new public accessor, detalhe(), wrapped in ui::guarded so an exception there doesn't escape the event loop. The accessor creates the window if it is missing, sets the global, and returns it. Every button handler goes through it, so a click that comes before the timer fires still works. A list that is never shown only gets its detail window when detalhe() is called. The destructor now has to cope with detalhe_ being null, so I guard the global reset on detalhe_ being set. Deleting a null pointer is fine.

Tests should pin down several things. After show() and before a repaint, F_EmpresaDetalhe is still null. After a repaint, the global eventually becomes non-null, equals w.detalhe(), and shows the current company's CODIGO_EMPRESA. The global goes back to null when the list is destroyed. A hidden list's detalhe() sets the global. Existing tests that read F_EmpresaDetalhe straight after construction need to call detalhe() instead. The benchmark should time the first opening, which now includes building the window, separately from later ones.